The command-line flash tool has no record of past runs. Whoever runs the production line cannot look back and ask which devices were updated on this PC, when, with which firmware and with what outcome, nor share that record across stations. Every run should be kept in an update history by default. The tool should be able to show that history, newest first, narrowed by start date, device serial, outcome or firmware hash, as a table, JSON lines or CSV. It should also be possible to skip recording a run and to send the history to a shared PostgreSQL database.

Today ParseCommandLine knows the report, passphrase-fd, quiet, verbose and JSON options, and the only cross-option check it makes is that quiet and verbose exclude each other. I need to add a read mode, --history, and the filters that go with it: --since, --serial, --outcome and --firmware. I also need --csv as a third output form, --no-history to opt out, and --history-url for the shared database. The boolean flags should reject an inline value, the same way -q and -v do. The others take values through the existing value() helper, so a bare "--since" gets the usual "option --since needs a value" message. The fields go into Options next to the rest. The settings file picks up a [history] section with history and history_url, so the command-line URL sits beside a setting, and probably overrides it for one run.

For the checks, I think the filters and --csv only make sense when reading the history. A lone "--serial A5" is most likely a mistake, so rejecting it is better than quietly running an update and ignoring the option. --history together with --no-history contradicts itself, and --csv with --json asks for two output forms at once. I give each case its own usage error after the loop, after the quiet/verbose check. --history-url is allowed both ways: during an update it adds the shared target, and with --history it names the database to read. The help text has to say this. It also has to say that a password comes only through a passfile, because a URL on the command line is visible to other users.

The test should parse a full --history invocation, mixing --name=value and separate-word forms, and check every field. It should also pin each error text exactly: a filter without --history, --csv without it, the history/no-history clash, the csv/json clash, and a missing value for --since. The recording, the reading and the date parsing live elsewhere and still need a look.